The fuzz target for calculateStatistics describes the fast path only vaguely, as skipping "most" read-backs of the maximum and minimum texts. The calculation's shortcut is now more specific, so the description should say exactly when read-backs happen, so readers know what the target guards.

The header says the calculation keeps each item's reading and skips most read-backs of the current extreme texts. The target runs the plain algorithm beside it, parsing every item and re-reading the extremes' texts at each step, and wants the same eleven texts or the same refusal. The core is moving from an ASCII-only spelledInFifteenDigits check to readValueText, whose fifteenDigitDecimal flag covers decimal numbers of at most 15 significant digits, input-method signs and points included. "&H" and "&O" forms never count. With that, the rule is precise. A maximum or minimum text is read back only when it is replaced, and not even then when the item is spelled with at most 15 significant digits.

I am only rewording the header so it states that rule. The comparison logic itself probably needs no change, since the plain algorithm is still the reference. It is worth checking that the generated inputs reach the new spellings, such as 'ー', U+2212 and '。'. Otherwise the shortcut for non-ASCII forms goes untested. The table row InputMethodSignsAndPoints pins a concrete case.